One source line in consoleStylesheet(), the one holding the inline-form and state colour rules, runs longer than the rest of the stylesheet literal and probably exceeds the project's line-width rule. It should be brought back within width, and the CSS the console serves must stay byte-for-byte the same.

consoleStylesheet() returns one string built from adjacent string literals. The compiler joins them, so where a literal breaks has no effect on the result. The line with the form.inline, form.signout, .state-paused, .state-blocked and .state-pilot rules ends in a trailing "\n", and that pushes it past the width the surrounding lines keep to. The fix is only about how the source is laid out. Nothing about behaviour should change.

I could move .state-pilot to the following line, or break the literal at some other rule boundary. Both would rearrange rules, and the next change to this block would be harder to review. Ending the literal right after .state-pilot{color:#a60} and putting the newline in its own short literal is the smallest edit. The joined text stays exactly the same, including the newline before .pager a. No callers need to change. A test should check that the returned stylesheet still contains ".state-pilot{color:#a60}\n.pager a{margin:0 .5em}\n", so that no missing or doubled newline can slip in.